When a task file holds a broken task, loading keeps the tasks before it and drops the rest without a word. Saving the list afterwards then rewrites the file shorter, so the broken task and every task after it are lost for good. Loading also reports only success or failure. The caller cannot tell a missing file from one that cannot be opened for another reason, or learn that the read stopped early. The wanted outcome is that a save never destroys text that could not be read. Loading should also say why a file did not open, whether the read stopped early, and whether over-long lines were dropped.

Today LoadTaskFile opens the file quietly and returns false if that fails. Otherwise it calls ReadAllTasks and returns true. ReadAllTasks clears the list and appends tasks until TaskBlockReader::ReadTask returns 1. That happens both at the end of the text and at a broken task, and at that point it simply returns. Whatever followed the break is gone from memory, so WriteAllTasks can only write the good tasks and the old file is truncated. There is a second problem: CTaskFile::ReadTask builds its text from ReadLine pieces. A very long line probably arrives cut into pieces, so a garbage fragment can be mistaken for a real field.

My plan is to have the reader remember where each read began. I move the current body into a ReadBlock helper and wrap it. If the result is non-zero and the text from that start point holds anything other than blanks, I keep it as the unread view. A clean end of file leaves only whitespace, so the unread view stays empty there. ReadAllTasks stores that view on the list with SetUnreadText. WriteAllTasks writes it back after the tasks. I prefer this to refusing to save, or to keeping a copy of the whole file, because it keeps the good tasks editable and preserves the bytes we could not parse. Appending them at the end is acceptable since the read already stopped at the first break. A second load of the saved file should stop at the same place and yield the same unread text.

For reading, I switch to ReadWholeLine, so a line longer than the text reader's piece is left out whole instead of being cut. The count comes from LongLinesSkipped. LoadTaskFile returns a struct with opened, error (errno taken right after the failed Open), stoppedEarly (unread text non-empty) and longLines. Every caller that treats the result as a bool needs a look. So does CTaskList, which must carry the unread text, and whatever else clears or replaces the list probably should reset it.

The tests should cover several things. A broken file loads with stoppedEarly and keeps one task. After saving, the file ends with the broken block plus what followed it. Reloading that file gives the same single task and the same unread text. A missing path reports ENOENT and a directory reports EISDIR. A 3000-character name line counts as one long line, and no task ends up with a truncated name.